The filter-section benchmark can only run by building a whole Camera. It sets the camera's colour type, allocates the camera's own surfaces, and calls the camera's filter step. The filter section now runs as a frame pipeline in the imaging layer, and the surface and processor headers have moved there too. The benchmark should time that pipeline directly, from surfaces and filter settings it owns. This keeps the same per-colour-type cases, the same settings and the same in-place reload for mono types, so the numbers stay comparable without dragging in camera state.

Today `filterSectionBench` builds a `Camera` and runs `detectProcessor` into `camera.cpuInfo`. It sets `colorType` and derives the raw depth from `isWordTransfer()`. It then fills the raw slot and one of the camera's `surface8`…`surface64` slots by index, and sizes the output from `Camera::bitsPerPixelOfColorType`. It creates `workSurface` like the output and reaches into `camera.filter` for the settings. Finally it decides the mono in-place case by comparing `rawSurface()` with `outputSurface()`. Each iteration calls `camera.applyFilterSection()`. The benchmark depends on camera internals only to get at a stage that is now an imaging-level pipeline taking processor info, a colour type, surfaces and settings. The old `capture/` headers are also gone in favour of `imaging/`.

I'll build a `ProcessorInfo` locally, detect into it, and construct the pipeline from it. I'll also own three plain `Surface`s for raw, output and work. Without the camera I have to restate its rules, and I'll keep them aligned with the test rig that does the same job. Raw frames are 16-bit for type 1 and types 4 and up, otherwise 8-bit. Output depth per type is 8, 16, 24, 32, 48, 64. Types 0 and 1 filter the raw frame itself, so in-place becomes `type <= 1`. In that case I skip creating a separate output and alias the output reference to the raw surface. The work surface is created like whichever surface is the output, as before.

I'll keep the filter settings in a local `FilterSettings` with the same values as before: bayer mode 3, the gains, gamma, contrast, sharpness, brightness, and hue with saturation 20 only when hue is non-zero. The call becomes `applyFilterSection(type, surfaces, f)`. It returns the frame's measurements, which a camera would fold back into its live settings. The test rig does that. Here I discard the result on purpose, so every iteration sees identical settings and times the same work. `DoNotOptimize` moves to the output surface's bits.

The `FrameSurfaces` slot that the test rig fills with the 24-bit surface I pass as null, since this benchmark only ever made a 24-bit surface as the type 2 output. I still need to check that `applyFilterSection` doesn't touch that slot for any of the six types. The test rig always supplies it, so a null there would probably only hurt a path the benchmark doesn't exercise. I'll still confirm before relying on it.

For the mono types the raw frame must be reloaded before each iteration with timing paused. That is because filtering overwrites it. `loadRaw` keeps writing into the local raw surface via its stride, so that logic is unchanged, and it still runs once before the settings are filled. The colour types leave the raw frame intact and need no reload. The hue variant still adds the hue and saturation step through the same settings.

Besides the include swap here, the test rig, the autoexposure test and the camera's own pipeline glue move to the imaging headers alongside this. Nothing else in this file uses `Camera`, so the camera include can go. To check the work, every filter-section benchmark case should build and run for each colour type, with and without hue, without faults. The per-frame pixel count should stay as before. The test rig's pipeline tests cover correctness, so here I mainly want the surface shapes per type to match what capture start would make.